At -m4 and -m5 the add command decides whether a file goes into PPM blocks or LZ blocks by checking whether its start looks like text. That heuristic is often wrong. Some text-like data packs better with LZ, and some binary data, such as structured records, packs better with PPM. Archives end up larger than they need to be. The choice should instead rest on which kind of block actually does better on a sample from the file's start. --ppm should still force PPM, levels below 4 should never use it, and a solid stream should keep the kind of blocks it began with.

Right now choose_ppm returns true at once for force_ppm and false below level 4. Otherwise it reads up to DATA_KIND_SAMPLE bytes from the source, runs looks_like_text on them, seeks back to the start, and returns the text result only if the seek worked. command_add calls it only when no solid stream is open; if a stream is open it reuses stream_ppm. The weak point is looks_like_text: it guesses at byte content rather than measuring compression.

I want to replace that guess with a trial object that compresses the sample both ways and reports whether PPM wins. The trial needs PPM model state sized by options.ppm, so building one per file would be costly. I will create it lazily inside choose_ppm, only on the first call that gets past the force and level checks. That way runs at low levels or with --ppm never allocate it. This mirrors how command_add already handles ppm_encoder. choose_ppm takes the pointer by reference so the caller owns it, and command_add deletes it next to the two encoders. An allocation failure goes to report_memory_error, the same as the encoders. I could have made it a local inside choose_ppm, but then every file would pay the setup cost again.

The edge cases stay as they are. A zero-byte or failed read still yields false. A failed seek still yields false. Empty files never reach choose_ppm because of the size check. The trial class and its prefer_ppm method still need writing elsewhere, and looks_like_text may become unused and need a look. Tests should cover a few things: --ppm always gives PPM blocks, level 3 never does, and the trial is built only once across many files. At -m4, a sample where PPM clearly wins should pick PPM, and one where LZ wins should pick LZ. Files joining an open solid stream should keep its block kind.